The temperature-given search ends early when its pressure iterate "jumps" too often, but the rule it uses is wrong in both directions. A search that is really converging to a point of the curve far down, near 1e-5 MPa, may halve its pressure a dozen times on the way and gets cut off as hopeless. Meanwhile, bubble points that do not exist, such as H2O-CO2 0.9/0.1 on Kerrick and Jacobs at 5 MPa from 200 C, still cost thousands of evaluations. The wanted outcome is that hopeless searches end quickly on both models while genuine descents are never given up on.

Right now `Hopeless` counts every step whose iterate moves by more than a factor of 2 (`kJumpFactorLog` is ln 2), in either direction. Once `jumps_` reaches `kMaxJumps`, which is 8, the search is taken to have no point. It also gives up at once on a non-positive iterate. The comment assumes that a converging search moves by more than a factor of 2 in at most two steps. That is false for a point near 1e-5 MPa: the iterate may halve its way down a dozen times, all in one direction, and would be stopped after eight of them. The failure I actually need to catch looks different. The secant is thrown back and forth over decades of pressure, as with Duan 1996 at 270 C between 70 and 9,900 MPa. The telling feature is the reversal, not the size of a single step.

So I am tracking the direction of large jumps. A jump now means the iterate moves by more than a factor of 4, so `kJumpFactorLog` becomes ln 4. `jumpDirection_` holds +1 or -1 for the last such jump. A large jump in the opposite direction increments `reversals_`, and the search ends once `kMaxReversals` (6) is reached. Smaller steps leave the remembered direction alone, so a monotone descent with modest steps in between never counts as a reversal. Because `jumpDirection_` starts at 0, the first large jump can never be a reversal. The `from > 0.0` guard and the non-positive-result check stay as they are. A simpler alternative would be to raise the jump threshold or `kMaxJumps`. That would still penalise a long monotone descent and would let the oscillating cases run longer, so I prefer counting reversals.

`jumps_` goes away and two members replace it. I still need to check that wherever a new search resets its per-search state, it now resets `jumpDirection_` and `reversals_` instead of `jumps_`.

The sweep test should cover both hopeless bubble points of H2O-CO2 0.9/0.1: Duan 1996 at 50 MPa from 523.15 K, and Kerrick and Jacobs at 5 MPa from 473.15 K. For each, it should assert that no solution is found and bound the callback pairs, at 5,500 for Duan and 4,500 for Kerrick. The counter of pairs above 1 GPa no longer tells me anything useful, so it can go.